The artwork generator keeps its own copy of the font glyph grid and of the per-character advance widths, separate from the ones the program uses to measure text. If the two copies drift apart, glyphs get drawn into cells of one width while the interface lays out text with another, and the mismatch is easy to miss. The generator should take the grid rows and advances straight from the program's own font data. Then the drawn glyphs always match what text measuring expects, and there is one place to edit.

Right now the generator defines glyph_grid as five hand-written row strings, and it builds advances in make_advances. That function assigns widths from 2 to 11 to groups of characters, and advance_table caches the result in a static. The program's GUI side already has a font_widths header that the builtin-images test includes, so it probably holds the same information. Two hand-kept copies of a 256-entry table and a character grid are exactly the kind of thing that drifts silently. Nothing checks that the glyph cells the generator paints match the advances used at layout time.

So I'll include gui/font_widths.h and fill glyph_grid from its font_grid_rows_text entries 0 through 4. advance_table will just return a reference to font_widths. That drops make_advances and the static. I could keep the local tables and add a test comparing them with the GUI ones, but that still means editing two places. Sharing the data removes the possibility of drift outright. I still need to check a few things: that font_grid_rows_text really has glyph_grid_rows entries whose element type converts to std::string_view, that font_widths is a std::array<std::uint8_t, 256> with static storage so returning a reference is fine, and that the artwork target links against or can see that header.

The existing test that compares the embedded images with a fresh generator run is the check that matters here. If the shared data matches what was hard-coded before, the regenerated skin should still equal the embedded arrays byte for byte. If the test fails, the two copies had already diverged, and the embedded images need regenerating.